The response's header lines come in through a per-line header callback. Today any line that begins with "HTTP/" is taken as a new status line, even in the middle of a header block. Such a header can then wipe the headers already seen and restart the framing. Lines from a chunked body's trailer are also kept as response headers, for example a Location or Set-Cookie sent after the body. Only a block's first line should start a response, and trailers should count as none of the response's headers.

Right now KeepHeaderLine sorts each line by content alone. A line starting with "HTTP/" clears headerLines_, resets headerBytes_ and calls framing_.StartResponse. An empty line returns framing_.Acceptable(bodyLimit_). Anything else goes to headerLines_ and framing_.AddHeader. The problem is that position is never checked. "HTTP/1.1 200 OK: x" in the middle of a block forgets an earlier Content-Length or 206 status. And after a chunked body, trailer lines arrive through the same path and get appended as ordinary headers.

I'll add an atBlockStart_ flag, declared true, and set it back to true in Discard. While the flag is set, a line that starts with "HTTP/" begins a response and clears the flag. Any other line at that point (trailer fields, or the blank line ending the trailer) is skipped with a true return. An empty line otherwise sets the flag and still checks Acceptable. The headerBytes_ limit still applies to every line, including trailers. I don't need separate chunked-transfer state, because a block opens either with a status line or with a trailer.

Tests should check two things. First, a mid-block status-looking line must not reset framing: both cases should fail with an empty body. Second, trailers must stay out of ResponseHeaders while status 200 and body "hello" survive.